Aimed big enemy bullets that fly exactly level or exactly plumb are not clearly oriented. The sprite should turn as if a zero component of the flight direction were positive, so these shots look like their neighbouring diagonal ones. The shot should also sit on its usual draw layer with its shadow just behind it, and belong to the enemy-shot table. Tests should pin all of this down.

The sprite's turn for an aimed shot probably comes from the signs of the x and y offsets to the target, picking one quadrant angle. The existing test already checks shots aimed diagonally, and those angles follow that pattern. What nobody has settled is what a component of exactly zero should do. A sign test with strict comparisons sends it to whichever branch falls through, and that can vary from one axis to the other. I want zero to count as positive on both axes. Then a shot level to the right turns like down-right (3π/2), level to the left like down-left (0), straight down like down-right (3π/2), and straight up like up-right (π). The implementation's comparisons still need a look to confirm they use that rule. I'd rather fix a single rule than special-case the four axis directions separately.

The new test aims from (100,100) at four targets lying level or plumb and runs one frame. It checks DrawAngle with EXPECT_DOUBLE_EQ and checks that the shadow exists on layer 14, one behind the shot. Then it kills the shot and runs another frame so the cases don't overlap. The existing aimed-shot test also gains checks for DrawLayer 13 and TaskTable being TableEnemyShot.